Under the joint generator, an arc from a stored program currently runs at its full taught speed, as if the Cartesian generator were playing it. That overrides the divisor stored programs depend on: the arc command steps at half its taught speed. Under the joint generator an arc should keep the pace its command steps at. Only the tool's acceleration and jerk should be held to the line limits along the bend. The motion-limits test for arcs should then expect half the taught speed, and the matching duration, under the joint generator, while the Cartesian generator keeps its current expectations.

Today `PathGenerator_01Joint::PlanCurvePiece` goes through the queued commands for the piece and takes the acceleration share from them. It also does a `dynamic_cast` to `CommandCircular`. When the tool path belongs to an arc whose number of step calls fits within its angle split into half-speed steps, it sets `toolVel` to the command's `cartVelocity` and doubles `vel`, capped at `toolVel / full`. In effect it undoes the half-speed divisor and plays the arc at the taught speed. The bent-path check afterwards then measures the tool's speed per cycle alongside its acceleration and 50 ms jerk.

The trouble is that this second-guesses the command. The command's stepping already encodes the divisor of stored programs, and the generator silently doubles it based on a guess about whether the arc, rather than the hand's turn or an external axis, sets the pace. That guess compares a rounded call count with a ceiling of angle over half-step. It is brittle, and it makes the joint generator disagree with how the program was written.

I can see two ways to go. One is to fix the heuristic. The other is to drop it and let the arc keep the pace its command steps at. I'll drop it. With no speed override there is nothing for `toolVel` to limit, so it goes away, together with the `CommandCircular` include and the per-cycle speed term in the bent-path check. That check keeps the tool's acceleration over a cycle and its jerk over 50 ms, at every millisecond's phase. `toolAcc` and `toolJerk` still come from `lineAcceleration` and `lineJerk` times the command's share. So the arc's bend is still held to AccLin and AccLinInc, which is the part that matters for the drives' monitoring. A comment at the declaration should say why an arc's speed is not the tool's concern here.

Edge cases follow from removing the condition. An arc whose pace was set by the hand's turn or an external axis never got the override, so it plays as before. Arcs the override used to catch now run at half taught speed, so they take longer. That can only relax the acceleration and jerk checks. Polylines of short lines never went through the arc branch and should not change.

The test `ArcsAndPolylinesOfShortLinesKeepTheToolsLineLimits` has to follow. It builds the arc's time bound from a jerk-limited move over the arc length, with the cruise speed capped by the taught speed and by what the bend allows within AccLin and AccLinInc. I'll wrap that in a small lambda taking the speed, then compute one bound at `c.vel` and one at `c.vel / 2`. Generator 0, the joint generator, is judged against the half-speed bound, and the Cartesian generator against the full one. The tool-velocity ceiling becomes `c.vel / 2` under the joint generator, with the same 1% plus 0.5 tolerance. The printed figures should show whichever bound applies. While editing, I'll rewrap the overlong comment line above the test.

The test then pins down that an arc under the joint generator takes about the time a half-speed constant-jerk move allows, within the case's slack plus two cycles. It also checks that the tool never exceeds half the taught speed there and that the arc still ends at its target within 0.05. The existing checks that the tool keeps AccLin and AccLinInc at the commands' share, and every joint its own limits, stay in place.